The article detail dialog is one long constructor that builds, lays out, wires and fills everything at once. Its controls carry bare numeric ids, and it keeps its own copy of a small button helper and a separate pair of fields for the X-Ref result. The browse dialog has the same shape and duplicates the same pieces. The dialog should be easier to read and to test. Tests and callers should be able to find controls by meaningful ids. There should be a single simple way to run the detail and get back any X-Ref target, with no change in behaviour.

Today the CArticleDlg constructor creates every control with a literal id (1001 for the name, 1043 for Modify, 1028 for X-Ref and so on). It also caps the width of the two narrow content buttons by hand, using the average character width times six. It nests the list and the button column in an ad-hoc "middle" layout, then goes on to wire and fill the dialog. A file-local button() helper makes buttons with auto-default off. CMainDlg carries an identical copy of that helper. The result is kept as two loose members, resultattr_ and resultcode_, both starting at -1.

I'll split the constructor into createControls, layOut, connectControls and fill(initial), keeping the call order so nothing shifts. I'll expose the ids as a public enum with the same numbers, so tests and callers can name a control rather than repeat a magic number. The duplicated helpers move to a shared dialogparts header (plainButton, makeNarrow, besideButtons) that both dialogs use. That is better than keeping a copy per file. The result pair becomes the shared XrefTarget from ui/platform.h. resultAttr and resultCode stay as accessors reading target_.attr and target_.code, so existing callers still compile. I still need to check that XrefTarget starts at -1 like the old fields did. The xref button's setDefault(true) and close's IDCANCEL must survive the move.

I'll also add a free function, runArticle. It runs the detail for the list's current album and returns true only when the dialog ended with an X-Ref, filling the target. This spares callers from reading the result codes themselves. Call sites that open CArticleDlg directly probably want switching to it. Tests should pin down three things. First, each enum id resolves to the expected widget. Second, the narrow buttons and the layout still behave as before. Third, runArticle returns false on Close and returns the right attr and code after an X-Ref.